The memo that spares re-running the frame rules loses its use on trailers. Trailer rules may read header fields, so the trailer's key has to carry those header bytes as well as its own. It gets long and is hashed again on every line, and past its size limit the trailer memo simply stays off. I want trailer answers remembered cheaply for files that repeat a few header/trailer pairs, with exactly the same errors as today. Runs with a report, and frames that read body fields, must still apply every rule.

Today the engine holds two independent memos, `memoEntete_` and `memoFin_`. Each has its own 256-slot table and its own key. The constructor builds each key from the plan's own cut fields, plus the field of every row's `dependance` that points into the header or trailer plan. A plan with a row reading the body gets the whole line as its range, which cannot fit the 16-word key, so that memo is off. `traitement` uses `memoEntete_` directly. The trailer goes through the generic `verifierCadre`, which looks up `memoFin_`, walks `planFin` on a miss, and keeps the result unless the walk reached `MAX_ERREURS`.

The trouble is the trailer's key. Trailer rows can name header fields, and each such field lands in the trailer key. So for every line we hash again header bytes the header memo has just hashed. When header and trailer fields together pass 128 bytes, the trailer memo is off altogether. Yet the header memo has already pinned those header bytes: its slot is the header. So I will merge the two into one `memoCadre_`. Each slot keeps the header's `Resultat` as now and, beside it, the errors of the last trailer met under that header. Those sit under a short trailer-only key of up to 6 words (`MOTS_FIN`).

I could enlarge the trailer key or give the trailer table its own composite hash. The header lookup already narrows things to one slot, though, and a file repeats a few header/trailer pairs, so one trailer entry per header slot is enough. A trailer change under the same header only costs a walk and a replacement. `definir` will take both range lists, and a static `mots` helper will turn ranges into masked words for each. `actif_` and `actifFin_` stay separate: a trailer too wide for 48 bytes leaves the header memo working.

The dependence rule changes in the constructor. The header key now holds only header fields, so a header row naming a trailer field, or any row naming the body, turns the whole memo off. A trailer row naming a header field is fine, because that is covered by the slot. Header rows naming the trailer were handled before and will now lose the memo; I accept that. The old bound check on `dep.champ` goes away since only the zone matters now. `verifierCadre` becomes `verifierFin`, tied to `planFin` and `'F'`. With a report it still walks via `verifPlan`, and it still runs `erreursDeLigne` first when `codCaract` or `codLong` are set.

The edge cases are around which slot is current. `trouverFin` and `garderFin` act on `derniere_`, and that is only valid if it holds the header looked up last. Hence the flag `courante_`: a header miss that is never kept, or a report run where `trouver` is not called, must leave the trailer lookup answering nullptr and the trailer store doing nothing. When `garder` takes over a slot for a new header, the old trailer entry must be cleared (`nFin = -1`), or it would be served under the wrong header. A walk cut at `MAX_ERREURS` is still not kept.

Tests should check several things, each time comparing memo output against a run with a report or with the memo off. A file alternating two headers, each with its trailer, gives identical errors line by line. Under one header, alternating trailers are each checked correctly. A trailer rule reading a header field gives different answers under different headers. A header row naming a trailer field disables the memo without changing results. A header evicted by slot collision does not leak its trailer errors. Trailers producing ten errors are never reused.